Each benchmark binary declares its own private TimeSource subclass. This one has a clock fixed at a constant instant, and the card-library benchmark has a clock that is stepped by hand. The copies drift apart and repeat the same boilerplate. The benchmarks should share one test clock that can be pinned to a given instant and advanced when needed.

This benchmark's Bench defines a local FixedClock. Its now() always returns {1'735'787'045, 0}, and a static inline instance is handed to BenchApp. The card-library benchmark has its own BenchClock, an atomic seconds counter with advance(). Both are small TimeSource implementations written for the same purpose. A shared clock in the test support tree, PinnedClock in pinned_clock.h, can replace both. It is constructed with a starting second and moved with advance(n), and for this binary it is simply never advanced.

Bench::clock keeps the same epoch second, 1'735'787'045. The clock reports a fixed time until something advances it, so this benchmark should behave as it does now. I need to confirm that PinnedClock reports zero nanoseconds, as FixedClock did, and that it is usable as a static inline member, meaning it can be constructed at namespace scope without ordering issues. The library benchmark moves to advance(1) per save, so every save still writes a new backup. A small test of the shared clock should pin down the starting value, zero nanoseconds, and advance(n) adding n seconds.